Repainting an unchanged path means building and stroking it again on every frame, even when nothing that affects its pixels has changed: not the surface size, the clip, the origin, or the pen's style and width. For paths that are redrawn often this wastes a lot of time. Callers want to keep a stroke's pixels and set them again later. The result must be exactly what a fresh stroke would produce, and pen colour and ROP2 may differ between the first stroke and the repaint.

Right now StrokePath rasterises the whole path on each call. Segments go through raster::RasterLine and, for dashed pens, a per-pixel style walk. None of that output is saved. The pixels a solid stroke sets depend only on the surface dimensions, whether there is a clip and its rectangle, the origin, and the pen's style and width. Colour and ROP2 act only when the runs are written. So I'll keep the stroke as runs of y, x0, x1 under a key made of exactly those values, with the key compared by a defaulted operator==. I'll also keep the current position the stroke left behind, so a replay can restore it and clear the path as a real StrokePath does. The alternative the code suggests is caching the built path, but that still means rasterising it again. Caching pixel runs skips that work entirely.

I'll add an overload StrokePath(KeptStroke*) and a method StrokeKept. Dashed pens carry styleState_ across strokes, so I'll keep solid pens only and clear the cache for anything else. StrokeKept has to return false and do nothing when the key differs or when calls are being recorded. The test should stroke the same path twice, once plainly and once kept and replayed. It should cover thin and wide pens, several ROP2 modes, a clip and an origin, and pin pixel equality. It should also check that a changed clip, origin, width, surface or dash, or recording, keeps or sets nothing.